Choosing which server to open and reading a key file report failure through a bare optional and a caller-supplied error string, which callers may pass as null or ignore. The failure and its reason should come back together as one result that callers cannot lose.

Today ChosenServer returns an empty std::optional<SessionOptions> and writes "source: reason" into a std::string* out-parameter. It hands that same pointer on to fsuipc::ReadKeyFile, which writes only when the pointer is not null. Callers have to declare a string, pass its address, and read it separately. One caller passes nullptr and so throws the reason away. I want the function to return common::Parsed<SessionOptions>, a value or a common::Problem, instead. That matches how ReadKeyFile and web::KeptCertificate are moving. The path and the reason stay separate fields and are joined only when the text is shown.

The header has to include common/problem.h, and its comment changes to say "a problem" rather than "none with a reason". The definition returns Problem{.path = choice.source, .reason = ...} when there is no address, and passes key.problem() straight through when the key read fails. The probe caller prints chosen.problem().Text(). A test should check that a malformed configured address, and a missing or empty key file, each produce a problem carrying the right path. Whether Text() keeps the old "path: reason" form probably needs a look.